When the upgrade history file is held locked by another program for the whole wait, the history write simply fails like any other error. Callers cannot tell this passing contention apart from a real failure, so they cannot retry later or leave the record to be recovered.

Today AppendHistoryRecord reports every failure the same way: it returns false and fills `error`. Only the message text differs. When Lock returns EWOULDBLOCK, the message says the file was "locked by another program for more than" lockWait milliseconds. Any other lock code goes through `fail`. The recorder sits above this and wants to treat a lock-out as worth trying again, perhaps as the session ends or at the next start from the trace. Parsing the message string for that would be fragile, so I will add an optional `bool* lockedOut` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged.

I reset it to false at entry so that every other return leaves it cleared. That covers success, open, write and sync failures, and a non-EWOULDBLOCK lock code. I set it to true only on the EWOULDBLOCK path. The header comment needs to describe the new parameter. A test should hold the lock for longer than lockWait and check that the call returns false with `lockedOut` set. It should also check that `lockedOut` stays false both on a successful write and on a path that cannot be opened.